The screenshot tool walks every registered command and shoots whatever window it opens, but the modal settings dialogs do not fit that loop. "导航栏设置" is skipped, with a note saying it is shot with the settings dialogs, yet no such shot exists. "提示信息设置" and "输入法设置" are modal too, so running them from the loop would block it. We want clean screenshots of the navigation bar, notice, input method and date-picker dialogs, each shown over the demo household's settings. Running the tool must not change the session's stored input method.

Today the command loop in main skips "关于" because it is modal and shot separately. It also skips "导航栏设置", and the comment there points to a settings-dialog shot that does not exist. "提示信息设置" and "输入法设置" are not skipped, and since they are modal, running them from the generic loop would either block it or produce a stray window. I'll skip all three of those captions in the loop.

Then I'll add a helper that constructs each dialog directly over the session and hands it to shoot, the way the other shoot* helpers work, so nothing has to run through RunCommand. The helper builds NavigationSettingsDialog, NoticeSettingsDialog, InputMethodSettingsDialog and a DateDialog seeded with the current date. I'll call it after shootFestivals and before the about box. Constructing the dialogs myself is simpler than timing a singleShot around a modal exec for each one, which is what the about box needs.

The input method dialog is the risky one. It probably touches session.imeName while it lists what this desktop offers, including the case where the desktop offers nothing. So I'll save imeName before building it, call reject() after the shot, and then restore it with setImeName, so the demo settings stay as they were. The notice dialog might emit greetingChanged through ShellEvents, which makes MainWindow reload the greeting. That reload is harmless, but it is probably worth checking that the dialog saves nothing unless it is accepted. A check of the run should confirm four new images named 91 through 94, that none of these three commands produces a loop shot, and that the tool exits with imeName unchanged.